The HTTP GET tests carry their own small loopback server: a socket on 127.0.0.1 that answers a bounded number of requests with canned bytes and records each request, plus a helper that builds a plain 200 response. The component now gains URL loading, and testing that needs the same fake server. Copying it into a second test file would leave two copies to keep in step. The fake server and the canned-response helper should live in one shared place that any image-IO test can use. The existing HTTP GET tests should go on checking exactly what they check today.

The test file for IEHttpGet defines TLoopbackServer in an anonymous namespace. It binds a TCP socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and serves a fixed count of connections on one thread. Each connection waits up to 5000 ms in poll, reads until the "\r\n\r\n" header end, stores the request under a mutex, sends whatever the Respond callback returns, then shuts down and closes. It gives up after five idle seconds. Next to it sits Ok(Body, WithLength), which builds "HTTP/1.1 200 OK" with an optional Content-Length and "Connection: close". That is why the file pulls in the arpa/inet, netinet, poll, socket and unistd headers along with functional, mutex and thread.

What drives the move is the component work around it. TImgIO is getting LoadFromURL, which does one HTTP GET (through ProxyAddress when set) and then LoadFromStream of the body. IEInitImageIO will also call IEInstallImgIOExtensions to wire the component's URL load into IEImgIOExtensions. Testing that path needs the same loopback server, and it is private to one test file today. I could copy it, but two drifting copies of socket code would be worse than one shared helper. So I am moving it into a test-support header, imaging/io/core/testsupport/loopback.h, and including it here.

The helper keeps its interface unchanged: the constructor still takes the respond callback and a request count, and Port(), Url(Path) and Requests() stay as they are. That way every call site here compiles as is. The only rename is Ok, which becomes HttpOkResponse. A bare Ok would be too generic a name once it is exported from a shared header, and the new name says what it builds. The Body plus WithLength signature stays, so UnknownLengthHasNoProgress still passes false for the no-Content-Length case. The redirect test keeps writing its own raw 302 response inline, since only the plain 200 case becomes a helper.

With the server gone from this file, its includes go too. Only iehttp.h, gtest, string, vector, the new header and platform/rtl/streams.h remain, because BodyOf still uses TMemoryStream. The tests still use std::atomic, and that header is not included directly here. It probably arrives through iehttp.h or the support header, and I need to check that before removing anything else. The support header has to be self-contained: its own POSIX socket includes, functional, mutex and thread. It must also be safe to include from several test files. Inline definitions, or an anonymous namespace inside the header, will avoid ODR trouble. I still need to confirm that the build rule for these tests picks up the testsupport directory.

One edge case matters. HostileAndFailingServers opens a probe server in a nested scope just to take its port, then relies on the destructor joining the thread and closing the socket, so that nothing listens there afterwards. The shared helper must keep that destructor order, join first and then close, or the refused-port check becomes unreliable. The five-second idle exit also matters: the probe is never contacted, so its destructor waits out that timeout before the join returns.

For the tests, the existing cases should pass unchanged: rising progress over a 150000-byte body, no progress without a length, abort from the progress callback, redirects, and the proxy seeing the absolute URI and credentials. The new LoadFromURL tests will then reuse the same server and response helper from the shared header.